The assembler's entry point does nothing yet: runAssembly returns -1 for every call and beginPass resets nothing, so no host can assemble a source file. Hosts need a full run from one call: three passes over the source, a fatal stop when pass 0 finds no .CHIP definition, error and warning totals in the listing and error files, and the constant and object outputs at the end. The result codes must be ones a host can act on, and a lack of memory must never crash the host. It should end the run with the usual memory message.

Today the driver is only a placeholder. runAssembly ignores its parameter block and returns -1, and beginPass is empty. The other parts of a run already have entry points: assembleFile in the pass loop, raiseError and flushLineDiagnostics, writeObjectFiles, writeConstantFile and the output-file helpers. Nothing calls them in order yet. This file has to be the single place that decides how many passes run and what happens before and after them.

I give runAssembly three results. A null block gives -1, and so does a failure in prepareOutputFiles. A failure to get memory gives 0 after "Memory alloc fail (%d)" with 1. A completed run gives 1, even when it ended on a fatal error. For the reset I build a fresh AssemblerRun on the heap for each call instead of clearing fields one by one. That way the run-wide state starts clean, and the tables and streams go away with the object. Only what must be reset every pass goes into beginPass: the condition state, the segment flags, the location counters, the line counts, the include level, assemblingOn, the macro-open flag, fatalError, chipState and the pending line diagnostics. I wrap the whole run in a try/catch on std::exception. Running out of memory deep inside a pass then ends like a failed table allocation, and no exception reaches the host.

Before the passes I turn the given source path into a full path. I keep it only if it is non-empty and at most 510 characters, and otherwise I use the path as the host gave it. Slot fields may fill their buffers without a NUL, so I read them with strnlen. The program is banked when programRomTop is above 4096. The table sizes are fixed: constants up to kMaxConstants plus an unused index 0, 65536 address flags and 256 reserved macro records. The table ROM is sized from tableRomTop. I refuse a top that would need more than 0x100000 cells and treat it like a failed allocation. Otherwise a top address near 2^31 would ask for gigabytes. On that failure the output files are already open, so I close them before reporting.

The pass loop runs passes 0 to 2. Each pass calls beginPass and then assembleFile, and afterwards clears the DEFINE substitutions, because every pass rebuilds them. If pass 0 ends with chipState below 1, I set fatalError, write the ".CHIP ZQxxxx ... MUST BE DEFINITION" line to the error file when there is one, and stop. A negative result from assembleFile also stops the loop.

After the passes, a macro definition still open raises error 64 and flushes at the last line count. includeLevel is back at 0 by then, so the main source is the one named. The constant file is written only when there are constants or labels. The macro table is cleared, and then the object files are written. A fatal run shows "Occurred FATAL ERROR !". A normal run writes the "Error(s), Warning(s)" totals to the listing and error streams when they are open. Then the files close and the opcode table is released.

Tests should check these cases. A null block returns -1. A source without .CHIP stops after pass 0, writes the fatal line and returns 1. A clean source ends its listing and error files with the totals line. An oversized tableRomTop returns 0 with the memory message. An unterminated macro definition reports error 64.